When the serve benchmark finds that fewer files arrived whole than there are lines, its failure message only says how many of how many files were whole. It should also report how many transfers failed outright, so a short count can be diagnosed without digging through the service log.

Right now, once `result.whole < lines`, `result.failure` is set to just "N of M files whole". That mixes two different situations: a transfer that was reported as failed, and a file that arrived but was not intact. We already collect the service output in `log` and parse the "M3: received PATH" lines from it, so counting the occurrences of ": receive failed" in that same text gives the extra number cheaply. I'll put it into the existing message as a third `arg` and won't add a separate result field, because the message is what people read. The count is only a probable signal, since it depends on the service actually printing that phrase; that is worth checking. If the text never appears, the message reports 0, which looks the same as a run with no failed transfers.

A test should pin down that a run with missing files produces a failure string carrying both counts. I'm also rewrapping the earlier `fprintf` call, which is formatting only.